TExprLibrary manages its identifier hash and function table by hand, with raw owning pointers that are deleted manually in its destructor. This is fragile: a failure partway through construction can leak, and accidental copies could double-free. Ownership should be automatic, with destruction behaving as it does today.

Today the constructor allocates a TIdenHash and a TFunctionTable with plain new into raw members. The destructor calls RemoveExprLibrary, then deletes FFunctions and then FIdens. If the second allocation throws, the first is never freed, because a raw pointer member has no destructor. The implicit copy operations would also copy the pointers and lead to a double delete. I will hold both in std::unique_ptr, build them with make_unique, and remove the manual deletes. The header comment about keeping these types out of the header stays valid because both the constructor and the destructor are defined out of line, where the types are complete. The header probably needs <memory>, which I should check.

Members are destroyed in reverse order of declaration, so FFunctions still goes before FIdens. Both go after the destructor body has run RemoveExprLibrary, which keeps the current order. A test should construct and destroy a library under a leak checker, and should confirm that the class can no longer be copied.